When the advances window opens at start-up, exceptions raised while it is alive are not written to the exception log. That leaves failures in that window hard to diagnose afterwards. The log should be attached to the advances window for its whole lifetime.

Right now main() sets up, in order, the update check, the login, the advances window, the exchange and the import. The advances window is set up through TfrmAdiantamento::registrar(), which includes "UAdiantamento.h" and knows nothing of exception capture. So while that window runs, its exceptions never reach the exception log. I want the log attached for exactly as long as the window exists. Wiring that by hand in main() would tangle start-up with the form's lifecycle.

My plan is a single registration call in the exception-capture header, RegistrarAdiantamentoComCapturaExcecoes(). It replaces the plain registrar() call, and main() then includes "uCapturaExcecoes.h" and no longer needs UAdiantamento.h. I still have to write that function in the capture module. It probably calls TfrmAdiantamento::registrar() internally and hooks the log to the form's creation and destruction. I should also check that nothing else in this file still needs UAdiantamento.h. A test should confirm two things: an exception thrown inside the advances window ends up in the log, and once the window is destroyed the log no longer receives entries through it.